Opening a disk image only works from a row of the window's host list. The image's path, name and caption all come from that row, and the caption is written straight into the window state. So an image can't be opened just by giving its path, for example from the command line or from a folder other than the host folder. The only ways to force a diskdefs format or a catalogue type also start from a host row. I want an image to open from any path, with an optional named format or catalogue type. The caption should name the image's own folder, and the host folder should stay as it is.

Today `OpenImageFile` takes `AppState` and a `HostRow`. It sets `state.view.captionLine` to the host folder plus `row.text`, and takes the image name from `row.fileName`. It builds the path as the host folder plus that name. When the file is a container, it appends `ContainerCaptionNote` to the caption line. `OpenImage` and `OpenImageAsFormat` both start from such a row. The near-length and hand-chosen-type paths also write captions themselves through `ReadAsTypeCaption`, which again assumes the host folder.

Opening is therefore tied to the window in two ways: it needs a row whose text was produced by the host list, and it needs a view to write into. A path from elsewhere has neither. The drag code already works around this by inventing `HostRow{name, name}` when no row matches, and that gives a caption without the length description.

I'll make opening take a `Session` and a full path, and have it return what the caption is made of instead of the caption itself. The folder and name come from splitting the path at the last '/'. The length text is computed from the catalogue with `HostLengthText`, so it no longer depends on row text. The result also carries the container note and, when the file is read as a type of another size, that type's description. A separate `ImageCaption` puts these together, and the window caller assigns the result to `captionLine`. I considered fabricating a `HostRow` from the path, but that would bake the host folder into the path and need row text that only the host list can produce. One entry point with options replaces the separate format and type functions. A non-empty format name opens as that known format, a non-zero catalogue type opens as that type, and otherwise the file opens by its length as before.

There are several edge cases. A path with no '/' gives an empty folder and uses the whole path as the name. When the file is missing, refuses to open, or isn't a recognised container, the shown pieces still come back without a file, so the caller can still caption it. The old code also set the caption before those checks. An empty length text leaves just the name. A read-as-type caption uses `HostRowText` with the type's description plus " (read-only)" and drops the container note. A named catalogue type outside 1 to `Count()` gets a message naming the catalogue path. A named format whose byte size differs from the file's length keeps the existing grouped-number message. After opening as a named type, `formatNamed` follows whether the disk actually opened.

Other code has to follow. `OpenNearLengthImage` should return the type description as an optional instead of a bool, so the by-length path can record it. `OpenImageAsType` becomes `OpenImageFileReadAsType` on a file and returns the description when the read is read-only. `ReopenImageAsType` returns the optional shown image, and `ReadAsTypeCaption` goes away. The drag and host-row callers go through a small helper that opens the host folder plus the file name and sets the caption. The test rig should no longer need `AppState`.

The tests should pin down three things. The default-type caption should be the folder plus `HostRowText` of the name and its length text, whose padding probably differs from the old row text. For near-length and hand-chosen types, the computed row text should match the host list's text, the caption should read as expected, the image should be read-only exactly when the length differs from 256256, and the prompt should stay clean. Finally, an image opened by path from another folder should leave the host folder unchanged, have a caption naming its own folder, and pick up the diskdefs beside it.